The program-start tests that dismiss a dialog with the Return key are flaky. When the crash-recovery prompt or the start-failure alert is found before it can take keyboard focus, the single key press is lost. The test then waits for an outcome that never comes. These tests should reliably get the dialog dismissed and check the real result.

Right now both tests focus the dialog with xdotool windowfocus --sync, send one Return, and then wait. In the crash-report test the wait is waitForLog for "Session opened: …". In the failure test it is waitForExit(120) with an expected exit code of 1. findWindow can return a window that exists but does not accept focus yet, so that single Return sometimes goes nowhere. Waiting longer cannot fix a press that was lost. The press has to be repeated until the effect it should cause is visible.

I'll use the shared pressReturnUntil helper. It takes a done predicate, and inside waitFor it focuses, presses Return and gives done five seconds, repeating until the overall timeout of 120 seconds by default. For the crash test the predicate is that the log contains the "Session opened" line. For the failure test it is that the program is no longer running. A second Return after the dialog is dismissed could land on some other window, so done is checked before every press. In the failure test the exit code is still asserted to be 1 afterwards, and the shutdown log line is still checked.